The term index decides whether it is worth copying without its removed meetings by counting removed slots against live ones. That misjudges the common case of one large meeting saved over and over: each save leaves behind a removed slot as large as the meeting. Those slots stay few next to a library of many meetings, so the dead postings keep piling up and no compaction happens. The decision should rest on how much of the index's posting data belongs to removed meetings, so that the index stays compact however the churn is spread.

Today `TermIndex::add` hands out a slot and appends each of the meeting's term runs into the sharded postings. `remove` only flips `removed_[slot]` and bumps `removed_count_`. `worth_compacting` returns true once `removed_count_` is above 64 and above the number of slots still in. A removed slot counts the same whether its meeting had ten postings or tens of thousands. So repeated rewrites of one big meeting do not cross the threshold until their removed slots outnumber the live ones, while the runs they leave behind keep growing.

I'll measure bytes instead. In `add`, I take the size of each term's runs vector before and after `append_run` and sum the growth. That is exactly what this slot contributes, even though runs are shared across meetings. I record the total per slot in `bytes_of_` and in a running `bytes_`, under `slots_lock_`, after the shard work is done. I push a zero into `bytes_of_` when the slot is allocated, so that it stays the same length as `removed_`. The per-slot value is a uint32, clamped with `std::min` against UINT32_MAX, while the total stays uint64. `remove` then adds `bytes_of_[slot]` to `removed_bytes_`. The new rule compacts when `removed_bytes_` is at least 64 KiB and more than an eighth of the live bytes, i.e. `removed_bytes_ * 8 > bytes_ - removed_bytes_`. The floor stops a tiny index from being copied over a few dead bytes. `compacted` must carry `bytes_of_` across for surviving slots and rebuild `bytes_` from them, leaving `removed_bytes_` at zero. I'll expose `bytes()` and `removed_bytes()` in the header for tests and callers.

A test should add one large meeting, then remove and re-add it repeatedly alongside many small live ones. It should assert that `worth_compacting` turns true once the removed bytes pass the eighth, and stays false below the 64 KiB floor. After `compacted`, `removed_bytes()` should be zero and `bytes()` should equal the sum over the survivors.